The halo state on the Lumorande view controller is kept as loose public fields spread across `shell` and `halo`: `isHaloMenuVisible`, `didPressedBrowsertHaloMenu`, `selectedWebTagsString`, `selectedWebText`, `haloMenuVC`, `aboutLumorandeView`, `isContextualSheetVisible`. Tests and code poke these fields directly, and have to set two flags by hand to pretend a halo is open. The halo should become one object that owns its menu visibility, selected web tags and text, menu, and about view, so callers use a single consistent interface. The tests must exercise the halo through that interface.

Today the tests reach straight into the controller's halo state. To open a halo they set both `shell.isHaloMenuVisible` and `halo.didPressedBrowsertHaloMenu` to true. They read `halo.selectedWebTagsString` and `halo.haloMenuVC` directly, and tag parsing lives as a static on `LumorandeViewController`. Visibility is split between `shell` and `halo`, so a test can set one flag without the other and end up in a state the real code never reaches. The nil-choice test checks both flags separately for that reason.

I want a halo object, reached through `c().halo()`, that holds this state behind accessors. These are `isMenuVisible`/`setMenuVisible`, `selectedWebTags`/`setSelectedWebTags`, `selectedWebText`/`setSelectedWebText`, `menu()`, `aboutView`/`setAboutView` and `isContextualSheetVisible`. `parseWebTags` moves with it as `Halo::parseWebTags`. Folding the two visibility flags into one setter means "pressed the browser halo menu" and "menu visible" can no longer disagree. I prefer this to simply moving the fields onto `halo`, because keeping both flags would leave the same trap in place. Whether anything still needs the press flag apart from visibility is worth a look in the controller before merging them.

In this file the edits are mechanical. The escaped-link test checks `halo().isMenuVisible()` and streams `selectedWebTags()` for its failure message. The translation test hides the halo with `setMenuVisible(false)`, reads `unavailableItems` through `menu()->flags()`, dismisses through `menu()`, and waits on `isMenuVisible()` falling. The dispatch, gesture and window-journey tests change the same way. What the tests should pin down is unchanged. A nil choice clears visibility and the tags while keeping the parsed text, and the menu's view leaves its superview.